Some sources no longer match the project's formatting style. Short if/else bodies sit on the same line as their conditions, and some wrapped lines break at the wrong width. Reformat them so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In linear_monomial_mul_variable, the branch for a == v.idx packs the whole if / else if / else chain into three one-liners. Binary kinds call linear_add_term, Spin adds c to r.offset, and anything else calls add_pair(v.idx, v.idx). The formatter style probably forbids short if statements on a single line, so I put each body on its own line under its condition. I leave the logic alone. The chain is already inside braces, so the else clauses cannot bind differently, and I add no extra braces. I won't add format-off markers or loosen the formatter config, because the code should follow the shared style.

Other files need the same pass. In the Python wrapper, wrap's return_result call is too long for the limit. In the LinearMonomialProduct test, a SCOPED_TRACE string is wrapped unevenly. No new test is needed. The existing LinearMonomialProduct suite, which compares every type pair, bias and offset against the general product, should still pass unchanged and confirms that the behaviour is the same.